The test fake still leans on the catch-all platform header, and its reset promise only speaks of loose process-wide state. The platform layer is splitting, and the loaded configuration and its path are moving into one running state. Tests must keep compiling and start each case clean.

Today the fake platform header pulls everything in through platform/platform.h, and ResetProgramState is described only as putting "process-wide state" back. Elsewhere that header is giving way to narrower ones: file_dialogs, files, input, joystick and window. The bench header already includes exactly those five. The config path and the configuration move into a single `running` object that dialogs, the main window and the editor pages read through app/running_config.h. Since the fake stands in for all five platform areas, I include each of them rather than keep a dependency on the umbrella header. I also include the running config so tests that use the fake can reach `running` directly.

The reset comment should name what it actually covers: what runs, the engine's state, and the editor's port (`selectedPort`, which now lives with the editor changes). This matters because ReloadConfig starts from `running.config`, so a partial file keeps whatever ran before. Leftover state from one test would leak into the next. I still need to check that the reset implementation clears all three. A test should load a partial file after a reset and confirm that only the defaults fill the gaps.